Scripts still cannot reach the world's built-in instance variables, such as an instance's `y`. Only the language's own handlers are consulted. The world's handlers should be resolved too, so scripts can read and assign those built-ins like any other variable.

Today `HandlerTables()` returns only `Variables_ScriptHandlers()`, so a name like `y` falls through as an unknown variable. I'm adding `Variables_WorldHandlers()` after the script table. The language's own handlers get the first chance, and the world's fill the rest of the table. That means including `world/builtin_vars.h`. A side effect is that `y` stops being unknown. The interpreter-error tests that use `x = y` to provoke "Unknown variable y" must switch to a name no handler owns, such as `yy`.

In the `VarWorld` test fixture, `Get` and `Set` pass `arr` straight to the `get`/`set` function pointers found by `BuiltinVars_Find`. Those handlers probably take a 64-bit array index, so I'm widening the helper parameter from `int32_t` to `int64_t` to match instead of narrowing at the call. Existing calls that rely on the default of 0 are unaffected. The tests should pin down that `y` now resolves, and that `yy` still reports an unknown variable.